The SMC data decoding helpers, decodeSMCData and smcFixedPointDivisor, currently sit in the global namespace. Generic names like these can collide with other code and clutter lookup. They should live in the project's own namespace, with callers updated so everything still builds and behaves the same.

The header declares decodeSMCData, which takes an SMCResultData and a fauxMac flag and returns a float, and smcFixedPointDivisor, which takes a std::string_view type name and returns the divisor. Both are at global scope. The comments on them describe the spXY/fpXY fixed-point layout, and none of that changes. The only problem is where the names live. I'll wrap every declaration after the includes in namespace kvn. That is the project namespace the other code probably uses already, and it beats inventing a prefix or a nested namespace.

Closing the namespace only in the header is not enough. The matching definitions in the source file must sit inside kvn too, or the declarations and definitions will disagree and linking will fail. Every caller then needs either qualification or to be inside kvn already. I do not need to check whether SMCResultData is itself in kvn or in the global namespace, because unqualified lookup works in both cases. Existing decoding tests should pass unchanged once their call sites are qualified. Those tests should pin down the divisor per type and the decoded values.